The media players header offers three separate play calls, PlayMusic, PlayEffect and PlayResultSound, while the query calls take a player enum. Callers therefore name the same player two ways and cannot write one loop that plays on whichever player it is handed. Playing a file should take the player as a value, like the queries do. That player identity should come from the engine layer, so code outside media can name a player without pulling in media's own enum.

Today the header declares its own enum, Player, with kMusic, kEffect and kResult, and uses it only for OpenFile and IsPlaying. Playing goes through three named methods. Each forwards to a separate member of the hidden Players struct: a MusicSlot and two ChunkChannels on fixed channels 0 and 1. The two queries switch over the enum to reach the right member. Tests already loop over all players, but they need a helper shaped like Play(players, player, file) to turn the enum back into a method call. The cause is plain: the enum lives in media and covers only half the interface.

I am moving the identity to the engine's sound_player.h as SoundPlayer, with kMusic, kEffects and kResults and a count, kSoundPlayers. Play then takes it directly. I rename the pimpl to Output, because it now holds the AudioOutput plus an array of one Player type that is built either on the music slot or on a channel. That turns each method into a single index. I keep the member order so the players close before the output beneath them. The rest of the contract stays as it is: FileError naming the file, the player left empty after a failure, and all three formats on every player. I also widen the path wording to "a path as given", because tests pass absolute paths. The tests, the main window and whatever calls PlayMusic and the other two methods need updating. Tests should pin that every SoundPlayer value reaches its own player, and that the one-minute limit still applies only to the effects and results players.